Some header comments still say "nil" for a missing value. In this C++/Qt codebase the word is "null", as with a null CIImage or an empty QVariant. The wording should be consistent across the image filter headers so readers are not misled by Objective-C terms.

This header declares a generator filter. Its comment on outputImage says the pulled exported "outputImage" is nil when there is none. The comment on connections() says "sourceKey" is nil for a constant. Neither word fits the code. The return is a CIImage value and the record field is a QVariant, so the truthful word is null. "nil" is probably a leftover from the platform documentation the API mirrors. I am changing only the wording. Adding new terms such as "invalid QVariant" would say more than I can check here.

The built-in filters header has the same mismatch in its note on null required inputs, so it gets the same fix. Other headers may still say "nil" and need a search. Since only comments change, behaviour does not, and no test applies. A grep for "nil" in comments is the check.